When a group of renames stops at a failed rename and its journal cannot even be marked as stopped, because the medium refuses writes by then, the run notes the journal in the configuration folder. Several programs that do this at the same moment share one notes file. They must not lose or spoil each other's notes. Otherwise a later start may complete a group that was meant to stay undone. Each program's note has to survive, the next start must land nothing of its group and clean up, and the notes must go with their journals.

Today `GroupJournal::MarkStopped` returns nothing. When the mark cannot be written, it appends a record to one shared file, "krn-stopped-groups", in `rt::ConfigurationFolder()`. The file starts with the head "krn stopped groups\n", and each record holds the journal's folder, name and `StoppedIdentityOf` (size and mtime seconds), each closed by a NUL. `IsNotedStopped` reads that file through `FolderEntry::Bytes(kLargestJournal)`, rejects it unless it starts with the head, and scans the records. So one file carries every program's notes. Its soundness depends on the head being written once, on appends never interleaving, and on nothing else standing at that name. Two programs noting at once probably race on who creates the file and writes the head. Past 1 MiB the read stops short, and garbage or a non-regular file there hides every note. A lost note means the next completion lands a group that stopped halfway.

Locking or tighter appends on the shared file could cover the concurrency. They would still leave one file whose state decides all notes at once, and the head, the size limit and a foreign file at that name would all still matter. I would rather make a note cost only itself. Each stopped journal gets an empty file in a 0700 folder "krn-stopped-notes". `StoppedNoteName` builds its name from the journal's name without the leading dot, its size and its mtime seconds. The note is made by one exclusive create and found by one look at that name. The old "krn-stopped-groups" is neither opened nor read. The folder is left out of the name because a remounted medium can move it, and the journal's own name is already unique. Entries are checked with `IsOwn` (type and owner) so a pipe, link or another user's file never counts and makes nothing wait.

`MarkStopped` also becomes `[[nodiscard]] bool`. It returns false when the journal can be neither marked nor noted, so the caller can tell the user that a later start may complete the save. Every caller of `MarkStopped` has to be updated for the new return value, and that still needs a look across the project. The documented limits stay: a run of the earlier kind does not look for notes, a note lives in one configuration folder only, a copy of the folder that changes the journal's mtime loses its note, and a note whose journal another program removed stays behind as an empty file.

The test for concurrency forks eight programs, each with its own folder holding JOB.PRN and JOB.SEN plus their temporaries. They share one `KRN_WINDOWS_DIR`. Each writes its journal, then waits on a pipe so that all of them go on at once. Each hits the forced rename failure on JOB.SEN with "medium read-only", and exits with the result of `MarkStopped`, leaving the journal behind as after a power cut. The parent then restores the folder's mode, which the read-only failure probably took away. It runs `RtCompleteInterruptedGroups` on each folder and checks that both targets still read "old" and that only the two targets remain.

Finally, the test requires "krn-stopped-notes" to be empty if it exists, so every note is removed with its journal. That pins down that no note was lost to the race, since a lost one would have let completion land "new", and that none is left over afterwards.